When a test in these page suites leaves a queued dialog answer unused, the cleanup check fails before the driver is deleted. That driver stays alive, its leftover answer meets the next case's dialog, and one failure can hang the whole run. Cleanup should always delete the driver and only then report the unused count.

Each test's cleanup now runs QCOMPARE(m_driver->pending(), 0) first and only afterwards deletes m_driver and sets it to nullptr. QCOMPARE returns from the function on failure, so a mismatch skips the delete. The driver keeps its queued answers, and probably keeps reacting to modal boxes, so the next case's dialog gets a stale answer or waits forever. I give ModalDriver a static discard(ModalDriver*&) that reads pending() (0 if the pointer is already null), deletes the driver, nulls the pointer with std::exchange and returns the count. Cleanup then becomes QCOMPARE(ModalDriver::discard(m_driver), 0), and the check runs only after teardown.

A static function taking the pointer by reference lets one call both null the caller's member and hand back the number. A destructor-side check could not report through QCOMPARE. The header comment gives the reason. The same one-line cleanup goes into the draft-list, draft-translation and SRT page tests, next to the new reply-editing tests.